The port tests repeat the same three lines each time a request should finish: wait for it, check its final status, then check its information count. This appears across the read, write, wait-mask, bulk-in, open/close and ioctl tests, and the copies are drifting. Some check only the status, and one passes a longer wait time. I want one short statement that says "this request ends with this status, and with this count when given", optionally with a wait limit. A failure should report which of these went wrong. The tests should behave as they do now.

Every place that expects a request to complete does the same thing. It calls `ASSERT_TRUE(Await(r))`, then `EXPECT_EQ(r->status, ...)`, and often `EXPECT_EQ(r->information, ...)`. In the read tests this happens in the fixture's own check against `status` and `bytes`, in `BadReadsAreRefused`, in the recorded-RXCHAR case and in both halves of the cancellation test. The write, wait-mask, bulk-in, open/close and ioctl tests repeat it too. The write timeout rows also pass `60'000 * kMs` to `Await`. The repetition is noise, and it hides what each test is really about.

I'll add a fixture helper, `Ends(r, status, information, timeout)`, where the last two arguments are optional. Leaving out `information` means it isn't checked. That keeps cases like `BadReadsAreRefused` and the XON write, which today check only the status, exactly as loose as they are now. The timeout should default to whatever `Await` uses, so that only the baud-rate timeout rows pass one. I want the helper to return a `testing::AssertionResult`, not a bare bool. Then `ASSERT_TRUE` can print whether the wait ran out, the status differed, or the count differed, along with the actual values. A macro could do the same job, but a plain function is easier to read and fits the existing `Await` style. The expected count comes in as `0u`, `sizeof(ULONG)`, `row.length` and `data.size()`, so the parameter has to be a wide unsigned type that takes all of these without sign-compare warnings.

One thing does change. Status and count mismatches now stop the test instead of letting it continue. I think that is right, because the checks that follow, such as `r->at - start`, `Events(...)`, `Held()` and `r->Bytes()`, mean little once the request ended wrongly. Calls where the test only needs completion before looking at events, like the wait in `ReceiveEventsCompleteTheWait`'s first branch or the read in the second-open test, should stay on plain `Await`. The helper also must not touch `done` or the request in any other way. `ReadTest` still checks `r->done` directly for reads that should remain pending.

Beyond updating the call sites, I should check whether the write test still needs `<numeric>`. If nothing there uses it any more, the include can go. The check that matters is that every converted test still passes unchanged, and that the timeout rows still finish within their longer limit. It would also help to force one mismatch by hand, to make sure the failure message names the field that differed.